Analytics events, their metric values and the Bool wrapper can be compared with == but cannot be hashed. That means they cannot key std::unordered_set or std::unordered_map, or go anywhere else that needs std::hash. Callers who want to deduplicate events or count them by content have to write their own ad-hoc hashes, and those can disagree with ==. Please provide a std::hash for Bool and AnalyticsEvent, and a way to hash a metric value or a map of metrics, that always agrees with equality. Metric trees can be nested extremely deep, so hashing one must not overflow the stack.

Right now the header declares Bool, AnalyticsEvent and the MetricValue variant with ==, but nothing it declares gives them a std::hash, so none of them work as unordered keys. The media quality records are getting std::hash from their field tables by way of a shared helper in metricstypes/detail/hash.hpp. I want the event types to build on that same helper, hashAll, so that one combining scheme is used everywhere.

Bool is simple: I hash its value, and the operator can be noexcept. For an event, I combine name(), trigger_time() and a hash of get_metrics(), because those are what == compares. Metric trees are the hard part. The obvious choice is a recursive boost::static_visitor. But the trees can be nested a million levels deep, and recursion would overflow the stack. So I declare metricHash for a MetricValue and for a Metrics map, and implement it out of line with an explicit work list.

For the hash to agree with ==, I fold in the variant alternative first and then the value. Doubles need -0.0 to hash like 0.0. Lists and maps mix in their size before their elements, in order, and map entries mix in the name and then the value. The work list only grows below a nested list or map that is not the last child, but it can still throw std::bad_alloc. The event hash therefore cannot be noexcept, and I say so in its comment.

Tests should check that:
- equal values and events hash equally, including -0.0 against 0.0;
- [[1],2] and [1,[2]] hash differently;
- a chain a million levels deep hashes without a crash.